Two spots in the `Verification` class do not match the project's formatting style. The constructor's member-initializer list is split across two lines even though it fits on one, and the `checkRecord` template declaration is broken after `template <class Value>`. Reformat both so formatter checks pass and unrelated diffs stop appearing. Behaviour must not change.

The `Verification` constructor currently wraps its initializer list, pushing `pcSigns_(pcSigns)` onto a line of its own. The private `checkRecord` declaration puts `template <class Value>` on a separate line from the function signature. Both layouts are probably what the project's formatter disagrees with: a longer column limit and a rule that keeps short template headers on the same line as the declaration. I am joining the initializer list into one line and putting `checkRecord`'s template header inline.

`canonicalDigest` keeps its separate `template <class Value>` line, because its signature is long enough to wrap anyway. That matches what a formatter rule that only joins when the result fits would produce. The change is whitespace only: no members, ordering or semantics move. The initializer order still matches declaration order, so no new warnings appear. No behavioural test applies; a formatter check over the file should come back clean afterwards.